When an update refuses a BIRD file, the user often sees only "Birdfile failed validation", or a debug-only line, with no clue which check failed or which values clashed. Every refusal should name the failed check and show both the expected and actual values.

Today _validate_birdfile returns false silently in most cases. A file with no blocks gives no message. A file whose descriptor names another serial number gives none either. When the connected module's serial differs, only a debug log line is written. The model mismatch is the one case the user sees, but it shows only the module's model, not the one the file was built for. The serial-number wording already exists in Check_BirdFile. I want to lift that into a shared _bird_serial_problem declared in this header, so the check and the update both say the same thing. Its comment must keep the rule that a file with serial-number places takes any module.

Each refusal then goes through one helper with a check label: blocks, serial number, placement or model. The placement case splits two situations: the module did not report its serial at all (show the error code and text), or it reported a different number. The header comment of _validate_birdfile should describe the extra condition and the message form. Tests should pin the exact placement and model texts, for example "the module reached is [11112222], not [40F5849A]".